The search handler in the main window builds its result records twice: once for the user's own classes and once for public courses. It copies the same seven fields out of each class record in both loops. If a field is later added or dropped in one loop and not the other, the two kinds of search row quietly drift apart. The copying should live in one place, and search results should stay exactly as they are today. The main-window tests have the same kind of duplicated setup and group-walking code, which should also be shared.

In slot_textChanged, each loop filters on CourseName containing the typed text. It then builds a fresh ClassroomIdentify by hand, setting userid and copying ClassID, ChatRoomId, ClassName, CourseName, power and freetype. Only after that do the loops differ. The own-classes loop also copies icon. The public-courses loop copies NodeList, startTime, createTime and whatever follows. That shared core is the thing worth naming, so I'll put it in a small helper, searchRecord(c, userId), in the anonymous namespace next to classSearchText. Each loop then adds its own extras on top.

I could copy the whole record and blank the unwanted fields, but that inverts the intent. Any new field on ClassroomIdentify would then leak into search rows by default. Building from a default-constructed record keeps the set explicit. The helper leaves icon out on purpose. Own classes show a picture and public courses don't, so I'll leave a comment in the public loop saying the missing icon is deliberate and not an oversight. Field order changes slightly, since freetype is now set before icon, but the assignments are independent, so the resulting records are identical.

The tests repeat themselves in the same way. The friends and search fixtures both swap MainFormIm to a FriendIm in SetUp and restore it in TearDown. I'll lift that into a shared MainFormFriendImTest. The cardsOf and rowsOf helpers walk a myTreeItem's bodyLayout in the same way, so a templated entriesOf<T> in the test support header can replace both. That header then needs QLayout and myTreeItem included. The existing search tests should keep passing unchanged. They should still confirm that public-course rows carry no icon and that own-class rows keep theirs.